In the data pseudo-section, every cell is drawn a full electrode spacing wide, centred on its point. Where data crowd, as with Wenner-Schlumberger at many dipole lengths or multiple-gradient arrays, cells overlap and one datum hides another. Data that share a plotting point are drawn over each other. Gradient data should be plotted at the midpoint of M and N, not of the whole array. Every datum should show in both the pseudo-depth and the n-level views.

Today a CSectionCell carries x, depth, level, and a top and bottom in pseudo-depth. The picture builds the rectangle from x ± spacing/2, using either top and bottom or level ± 0.5. The width is fixed and nothing checks the neighbours. So with dense data, or two data on one point, the later cell covers the earlier one. Gradient data placed at (A+B+M+N)/4 also land away from where M N actually sits. I want the section to work out each cell's full rectangle itself, once for pseudo-depth and once for n-level. I'll hold these in a small CCellBox inside the cell, and CellRect then just reads whichever box is active. Keeping the geometry in the view would mean duplicating the layout logic for both modes.

Within a row, a cell reaches halfway to its neighbours and at most spacing/2. Vertically it reaches halfway to the rows that have a cell across the same x. Data on one point split their cell into columns in a fixed key order. A test should run every array type and check three things: boxes never overlap, each depth stays inside its box, and maxDepth stays near the deepest datum. A gradient test should check that M N 10–20 plots at 15 and that data sharing a point each show their own colour.